The box pane builds its own X, Y, Width and Height fields by hand, while the image, symbol and arc-text panes now share one common position-and-size block. The box pane should use that same block so that the group looks, loads, refreshes and applies edits the way the other element panes do. Existing behaviour must carry over. Each field changes only its own value and takes the others from the box itself. A negative width or height is still refused with the same message. The Orientation row still follows the geometry fields.

Today the CBoxView constructor builds a "Position" group with AddGroup and four AddLengthField calls. Each callback reads GetPointRect from the box, replaces its own component and calls ApplyRect. ApplyRect shows "The width and height of a box cannot be negative." for a negative size, or otherwise calls SetBounds and ElementEdited. UpdateFromElement writes the four texts back with SetLength, using std::abs for the sizes. The Orientation combo sits at a fixed row 4. None of this is shared with the image, symbol and arc-text views, which have moved to CPositionSizeBlock. So the box pane is the odd one out and keeps its own copy of the same wiring.

I will build a CPositionSizeBlock titled "Position" with size fields and the position length range. I keep the position range deliberately, as the old comment does, so that a typed negative size still gets as far as the check instead of being clamped away. The edit hooks follow the symbol and arc-text views. The getter returns nullptr while IsLoading() is true, so a refresh never writes back into the box, and the finisher calls ElementEdited. The reader returns left and top and the absolute width and height, which matches what UpdateFromElement showed before. The writer calls SetBounds with the rect built from the typed field.

The rect for an edit is built in one place, a small TypedRect helper. It takes the live point rect, puts left, top, width and height into an array, replaces the entry indexed by the field and rebuilds the rect. This keeps the old rule that only the edited value comes from the text. It does depend on the block's Field order being X, Y, Width, Height, and I need to check that in the block's header. I pull the negative-size test out into AcceptRect, which the block uses as its accept predicate so the refusal happens before anything is written. ApplyRect stays and uses AcceptRect too. I still need to check whether anything else calls it. If nothing does, it can go later.

I considered keeping the hand-made fields and only tidying them. But the other three panes already show the shared pattern, and the Grid() and NextRow() accessors let me keep the Orientation row in the same group without hard-coding its row number. UpdateFromElement becomes m_position->Refresh() plus the orientation index. In the constructor I call Bind(box) after LoadCommonBlocks, as the symbol view does, so the block knows its element before the first refresh.

The header has to change with this. m_x, m_y, m_width and m_height go away, m_position arrives, and TypedRect and AcceptRect are declared. The old fields carried object-name ids 1002, 1005, 1008, 1007 and 1019–1022. If any lookup or test finds controls by those names, I need to confirm the block sets the same ones. One edge case is worth noting: the displayed sizes are absolute values, but TypedRect starts from the raw Width and Height of the point rect. A box stored with an inverted rect therefore needs a look when only X or Y is typed.

A test should pin down several things. Typing X, Y, Width or Height moves or resizes only that component and keeps the others from the box. A negative width or height brings up the message and leaves the bounds unchanged. Loading or refreshing the pane never marks the box edited. After an outside change, Refresh shows the new left, top and absolute sizes. The Orientation row still appears right after the geometry fields and still rotates the box.